When a save runs in a folder whose path is written differently from the one the cleanup uses (a relative path, a symlinked directory, a doubled or trailing slash), the stale-file cleanup fails to recognise this process's own in-flight temporary and backup files. It can then treat them as leftovers and remove them mid-save. The process's own live files should be recognised no matter how their folder is spelled.

Today Hold and Release record the full path of each running save's temporary and backup file in LiveNames, and RemoveStale rebuilds a path as Folder + '/' + entry->d_name and asks IsLive about it. That only matches when the folder string passed to RemoveStale is byte-for-byte the same as the one used to build the path at save time. Any difference in spelling — relative against absolute, a symlink, an extra slash — makes the lookup miss. For an entry owned by this very process (owner == self), IsLive is the only guard, so RemoveStale moves on to LockFile and probably removal of a file a save is still writing.

Canonicalising both sides with realpath would be the obvious fix, but it costs filesystem calls under the mutex and can fail or resolve differently mid-operation. The names themselves already carry a per-process counter, so the bare file name is unique within the process whatever the folder. I store only the part after the last '/' in Hold and Release, and have RemoveStale ask IsLive about d_name directly, building the full path only once it actually needs to lock the file. A path without a slash still works because lastIndexOf returns -1 and mid(0) keeps the whole string. A test should start a save through one spelling of a folder, run the cleanup through another spelling, and check the live temporary file survives.